The lookup grid inside a combo box has no way to reach the combo box it belongs to. It cannot learn the typed search text, the editor's text colour or whether the editor has focus. It also cannot report back when a header click changes the sort direction, when the rows are re-sorted, or when a record is picked with the mouse. The grid should be able to do all of this through its lookup, and keep working when no editor is attached. The lookup's match highlight, match mode and typing timeout should be read and set through accessors instead of public fields.

Right now TRoLookup creates its grid and data provider and wires the two together with SetProvider, but it never gives the grid any link back to itself. MatchHighlight, MatchMode and TypingTimeout are public data members with defaults of false, mmBeginning and 250, and Assign copies them directly. The grid probably needs the definition in force, the match options and some facts about the editor in order to highlight matches and handle clicks, but it has nothing to ask.

I'll have TRoLookup implement a host interface declared alongside the grid, and call m_grid->SetHost(this) in the constructor. The lookup answers CurrentDefinition, MatchHighlight and MatchMode itself, since it owns them. Everything about the combo box goes through m_properties.Editor(). I'm routing it through the lookup rather than handing the grid the editor directly because the lookup already sits between the grid and the properties. The editor may also not exist yet or may be replaced. Because of that, each forwarder checks for a null editor. In that case SearchText returns an empty string, TextColor returns clWindowText, HasFocus returns false, and SortDirectionChanged and AcceptRecord do nothing. Resorted recalculates the popup window's size, but only when the editor has a popup window and it is visible.

The match options must become accessor pairs, because a virtual MatchHighlight() cannot share its name with a field. I'll back them with m_ members, use the same default values, and give TypingTimeout the same form to keep things consistent. Assign then copies the members. The editor interface gains SearchText, TextColor, HasFocus, SortDirectionChanged and AcceptRecord, so every implementation has to add them, including the test fakes. Tests should check that the defaults and Assign still carry highlight, mode and timeout through the new getters and setters. They should probably also check that the forwarders fall back to the defaults when there is no editor.